Every run of velmora-cli pays the cost of loading the workbook writer's libraries, libxlsxwriter along with minizip and libcrypto, even when the job writes no workbook. Those libraries should be loaded only by jobs that write a workbook, so that a plain reduction of a photograph to threads starts as fast as it can.

Today the CLI calls WriteSchemeWorkbook directly from WriteWorkbookAndPdfs and includes export/scheme_workbook.h there, so the main program links the workbook writer. That pulls libxlsxwriter, minizip and libcrypto into every start. Qt already has the same problem solved: its fonts and PDF writer sit behind the QtJobs table in velmora-cli-qt, which only workbook or PDF jobs load. The workbook writer is needed only when that module is already needed, because it takes its symbol glyphs from Qt's fonts. So I'd rather add it to that table than give it a loader and module of its own.

The plan: add a writeSchemeWorkbook pointer to QtJobs taking OutputFile and SchemeWorkbookInput. The header then has to include export/scheme_workbook.h for that type. The Qt side fills the slot with a thin wrapper around WriteSchemeWorkbook. The CLI calls it through LoadQtJobs() and drops its own include. I'll also update the comment that says what lives in the module.

Probably the build files still need a look, so that the CLI target stops linking the workbook library and the Qt module links it instead. A test should check that an xlsx job still writes the same workbook. It should also check that a run writing neither workbook nor PDF does not load those libraries.